The ESC/P encoder currently accepts resolutions it cannot print at true size. It only checks that a band's pass height matches the density mode's dots per column. So, for example, a 24-pin head at 300 x 300 or 160 x 144 dpi prints the page stretched or squeezed. Such pages should be refused up front, as unsupported resolutions already are, so that output is never the wrong size.

Today HasProfile requires three things. bitmapM must be set, linesPerRow must be a non-zero multiple of 8, and the rows of one pass (linesPerRow, or half of it when UsesDoublePass) must equal escp::DotsPerColumn(bitmapM). That keeps pixel data from being read as commands. It says nothing about scale, though. A 24-pin head at 300 x 300 still picks a 180 dpi mode and prints 180 columns and 180 rows per inch. I want the profile to also require three more things: the mode's columns per inch equal dpiX, its pin pitch times the number of passes equals dpiY, and verticalUnit is a multiple of dpiY, so that every feed is a whole number of steps.

For this I'll add two small constexpr helpers next to DotsPerColumn. ColumnsPerInch takes a flag for the 9-pin receipt dialect, where modes 0 and 1 print 80 and 160 columns per inch instead of 60 and 120. DotRowsPerInch returns 72 for 8-dot columns and 180 for 24- and 72-dot ones. Unknown modes return 0, so they fail the comparison naturally. I'm keeping the check in HasProfile rather than adjusting the mode tables, because the band encoders and page scan already return -1 when it is false.

The tests need updating in several places. The 160 x 144 case currently falls back to a single pass and must now encode nothing. The "below 60 dpi" band case goes away. The profile table and the filter refusal list get the newly refused pairs, such as 300 x 300, 720 x 720 and 180 x 1. Accepted pairs like 18 pins at 360 x 180 and 180 x 180 in 72-row bands should still encode. The header comment should list the accepted pairs.